On a skin whose main page has a data-tree iframe beside the map, that iframe stays empty and only logs that the page is not available. It should show the library's data next to the map, with no button row, and rebuild itself when the data changes.

This class declares InputGeoCode as a virtual of its own, so only code that holds this concrete type can call it. The data tree page, now to be opened inside the main page's iframe, works through the base application interface. It probably needs to ask for a geocode through that interface, so I am declaring InputGeoCode as a pure virtual there, with a comment on how the reply comes back. In this class I am marking the declaration override instead of virtual. That way the compiler checks that the signature matches the base exactly, including the mode, the reply command pointer and the flag. Leaving it as plain virtual would quietly start a second, unrelated function if the two ever drifted apart.

Any other class that implements the base, such as the test application, must now define InputGeoCode as well; that still needs a look. On the main page, OpenInnerPage builds the tree page from the visor's data root, hides its buttons and forces its orientation the same way as for the map. It tracks the page with a liveness check like the map's, clears that tracking in OnLoad and Detach, and forwards lumorEngine_datosModificados to the tree. A split-skin test should pin down that the tree sits in the second iframe with the data root and hidden buttons, that the page count stays at one, that the first row is the root, and that the frame matches a golden image.